The art tools can only compare two colours by the largest difference in one channel. That says nothing about how readable one colour is against another. I want a way to measure perceived brightness and the contrast between two colours, following the web accessibility guidelines, so that generated art can be checked for legibility.

Today the only colour comparison here is Distance, which returns the largest absolute difference across r, g and b. It works for spotting near-identical colours. It does not show whether a figure stands out from its ground, because channels differ greatly in how bright they look. The counter-cell code is being reworked around palette and shape handling, and probably needs a perceptual measure to judge a figure against the panel colour.

I'll use the WCAG definitions rather than build something from Distance. First I linearise each sRGB channel, dividing by 12.92 at or below 0.04045 and applying the 2.4 power curve above it. Then I weight the channels 0.2126, 0.7152 and 0.0722 to get luminance. The contrast ratio is (lighter + 0.05) / (darker + 0.05), so argument order doesn't matter and the result runs from 1 to 21. Both functions get declared in the header with a comment. A test should pin black against white at 21, a colour against itself at 1, and symmetry.